The deleted-mail window lets you read a message the filter wrongly deleted, but that is all it does. You cannot get the message itself back. You cannot tell the program it was good mail, and you cannot stop its sender being caught again. Each line has to be handled alone. Now that the journal can hold whole copies of deleted messages, the window should let me pick one or several lines and save them as the server sent them. It should let me mark them as good mail and, by default, keep their senders. It should also let me set how much room the whole copies may take.

Today the header declares a window with a search box, a list, a reason label, a text pane and one spin box for the days the journal keeps entries. Its comment says the list allows one line to be clicked and read. The implementation sets the list to SingleSelection. Nothing acts on an entry. The journal now streams whole copies under a total size limit (kDefaultCopyLimitMb, kMaxCopyLimitMb), so the window has something to save and a setting to expose.

I'll switch the list to ExtendedSelection and add SelectedIds(). It returns the journal ids of the selected lines in list order, falling back to the current line when nothing is selected, so both actions share one view of what is meant. SaveAs() writes one message as .eml and several as one mbox file. It goes through the user interface's file dialog instead of calling QFileDialog directly, so tests can answer the dialog. MarkGood() learns the selection as good. With keepSender_ checked, which is the default, it adds a "Keep" rule for each sender. The actual work belongs in core/journal_actions.h so the window stays thin. SubjectOf() is a helper, probably for naming a saved file or reporting which message lacks a copy. A second spin box, keepMb_, with KeepMbChanged, writes the copy limit into the journal, just as the days box does. The accessors for the new widgets let tests reach them.

Edge cases: an entry with no whole copy (None or TooLarge) has to be named rather than silently skipped. A cancelled dialog must write nothing. Zero MB means no limit. Tests should pin these down. One line saves byte-for-byte as the stored copy, with .eml added to the name. A ctrl+click selection becomes a single mbox, and the copyless entry is reported. Marking good trains the learned identifier and adds the keep rule only while the box is ticked.